The same restart.bat script, which logs its start and end and whether a staging folder or a finished archive sits in the program directory, is written out word for word in two export tests. The copies can drift apart. Keep one shared definition so both tests check the same thing.

In ExportTest::restartsBeforePackingAndReportsProgress the restart.bat body is written inline. It echoes restart-begin, loops over backup.* and notes snapshot-present for a *.staging entry or archive-present for a name ending in a digit, skips *.tmp, then echoes restart-end. ExportRecoveryTest::packsInPlaceWithoutRoomForSnapshot carries an identical copy. ExportTest::restartsBeforePackingAndReportsProgress also fills its 24 MiB recording with its own linear congruential loop using seed 12. The shared test helpers already have noise(size, seed), which uses the same recurrence, so I can swap in noise(24 * 1024 * 1024, 12) and get the same bytes.

I'll add restartScriptNotingArchives() to the helper header and source, next to noise, with a comment saying what it writes to calls.txt. Then both tests call it. I'm not making it a fixture method, because the two tests belong to different classes. The script text has to stay exactly the same, including the case patterns and the *.tmp skip, so the existing expectations on calls.txt still hold. The tests' assertions stay as they are. They should pass unchanged, which shows the move changed nothing.